The moving-return detector claims that a beam which brings no echo back (+inf) is weaker evidence of free space than a return behind the spot, and that it needs two views. In practice it does not: the threshold is 1, and the condition it guards is always true whenever a spot counts as seen free. The documentation and a whole sight category therefore describe a rule that never applies. At the same time, every incoming scan pays to place all of its returns in "odom", even when nothing reads those places. I want the code and its comments to state the behaviour that actually runs, with no change to which returns are marked moving, and with less work done on each scan.

Today `sightOf` splits "seen through" into `kSeenThrough` and `kNoEchoThrough`, depending on whether every beam around the bearing returned. `seenFree` counts both kinds as free views and tracks `returns_behind` for `MIN_NO_ECHO_VIEWS`. That constant is 1, and the test already requires `free_views > hits_before_free`, which is at least 1. So the extra clause never changes the result. The real protection for walls that sometimes lose their echo comes from counting hits seen before the newest free view. I could raise the constant to 2 so the header's wording becomes true. That would change which returns move, though, and would make a walking person's first step depend on echoes, which I don't want. Instead I am dropping `kNoEchoThrough`, the constant and the echo bookkeeping in the through-check. I am rewriting the class comment, the `echo` field comment and the `seenFree` comment to describe the hit-before-free rule.

Separately, `setReach` fills `hit_x`/`hit_y` for the current view as well. But the current view is only asked what it sees through, and only `onSeenSurface` reads those places when `sightOf` runs against a remembered view. I am moving the placing of returns into its own function. Wherever a view enters memory, that function must be called before `sightOf` uses it; I still need to check every such spot. In `onSeenSurface`, `std::hypot` becomes a squared-distance comparison, which is cheaper and equivalent apart from rounding right at the gap limit.

Tests should check that a spot seen through only by +inf beams, in a single view, still counts as free. They should check that a surface hit before it was once seen through stays static, and that a remembered view still reports `kHit` off a neighbouring return's surface.